Loading a grid from a workbook sheet (LoadFromXLS, LoadFromXLSSheet) or from a database query (LoadFromMDBSQL) changes the grid as it reads. If the load fails partway, the grid is left half-changed: new sizes, some old cells and some new ones. Causes include running out of memory, a source with too many cells, or an OnLoadCell handler that throws. A failed load should leave the grid exactly as it was and report a readable error, including a clear message when memory runs out. A large query result should also be refused by cell count and text size, not only by rows.

Today ImportXLS resizes the grid directly with SetColCount and SetRowCount and adjusts the fixed columns and rows. It then clears the used range with ClearTexts and writes every sheet cell through SetLoadCell, one at a time. LoadFromMDBSQL works the same way. It sets the column count, writes the field names into the last fixed row with SetCellEx, and sets the row count. It then writes each record with SetLoadCell, growing RowCount if needed. Any exception after the first resize leaves the grid in a mixed state, and the caller has no way to undo it. That exception might be a bad_alloc while building a text or a throw from OnLoadCell.

My fix is to gather the cells aside and only touch the grid once everything has been read. The streamed-load path already moves to a staging object, TGridLoad. It holds the intended column and row counts, the cleared areas and the per-row cells, and commits them in one step at the end. I'll use it here too. Sizes go through load.SetColCount, load.SetRowCount and load.KeepFixed, and clearing goes through load.ClearTexts. Cells go through load.SetLoadText, which still calls OnLoadCell before storing, so handlers see the same values as before. Commit runs only after the loop, and GridCellsLoaded runs only after Commit. Wrapping each public entry point in GuardedLoad turns a memory failure into an EExGridError naming the file, instead of a bare bad_alloc.

I could instead snapshot the whole grid up front and restore it on failure. But that doubles memory at exactly the moment memory is short, and it repeats what the load object already does for the other formats. Catching exceptions inside each loop would be simpler, but it still leaves the resizes behind.

There are a few details to get right. SetCellEx places a field name into the base cell of a merged area. The load writes by raw coordinates, so I have to resolve BaseCell myself before calling load.SetText, or the headers land in hidden cells. A query with no records must still write one empty row across load.ColCount(). That way the old contents don't show under the new field names, and those empty writes have to count as written, which the load's written mark handles. The row-growing check inside the record loop goes away, because the row count is set from the record count before the loop. I also read fixedRows before running the query, so the same value bounds the query and places the cells. QueryDatabase now gets GridFileMaxCells and GridFileMaxTextBytes as well as the row limit, so an oversized result is refused while it is read rather than after it is in memory. The load itself also counts distinct cells and fails with "holds more than … cells" if the limit is passed. In ImportXLS the temporary text buffer goes away, and each cell's text is built inline, converting LF to CRLF only when a newline is present.

The other readers (the XML reader and the binary stream reader) are moving to the same load object alongside this. LoadFromMDBTable probably routes through LoadFromMDBSQL, but that still needs a look.

A test should use TGridLoad::FailAtStep to inject a failure at every step of a workbook import and a query load. It should then check that the grid's sizes, fixed counts and texts are unchanged, and that the error reads "Not enough memory to load" followed by the file name. Further tests should cover a query with no records leaving a single empty row, field names landing in the base cell when the header row is merged, OnLoadCell still rewriting values, and the too-many-cells message.